Every request/reply exchange with the device repeats the same steps by hand: open the port, send the request, show a status, wait, handle the reply or show a timeout text, close the port. Each copy can drift. We want one shared, testable order that callers reuse, with the reply left readable afterwards.

Today each exchange handler clears m_txFrame, calls OpenPort, builds its request, sends it with SendFrame, sets a status text, waits with WaitReply and then either processes m_rxFrame or shows a "no data"/"no communication" text before ClosePort. I want that order in one place. Passing member-function pointers for the request builder and the optional reply handler fits better than templates or lambdas here, because every builder is already a parameterless member that fills m_txFrame. The opening text is a pointer so a caller can leave it out. The timeout text is required, because every exchange reports a missing reply. I return the WaitReply result and leave the reply bytes in m_rxFrame, so callers can still post-process.

There are edge cases. If the port fails to open, the request is still attempted, but nothing is written. The wait then fails, so the timeout text must follow the open-error message box. The port gets closed on both paths. The status texts move into shared Bilingual constants, and the live poll keeps its trailing blank. Tests need a status history in the headless view so they can check the order of texts.

The tests should pin down three things. First, a reply leaves 39 bytes in m_rxFrame with the port closed and only the opening text shown. Second, no reply shows the opening text and then the timeout text, after exactly one write. Third, a failed open gives an error box, the timeout text, and no writes. Beyond that, the existing handlers still need a look so they can be moved onto the shared order.